The nginx chunked-download test builds its expected access-log ranges inconsistently: each range's start comes from ChunkDownload::kChunkSize, but its end is the literal 40960. The expected log should state the ranges the test means, each starting at the previous one's last byte, without tracking the production constant. Formatting in the test and the nginx helper should match the project's line-length style.

Right now the loop that fills `expected` computes `first` as `i * ChunkDownload::kChunkSize` and the range end as `first + 40960`. The comment above it says each request starts at the last byte of the one before. That holds only if the step between starts equals the span of each range, which is the literal 40960. Tying the start to `kChunkSize` and the end to a literal means that if the two ever differ, the expected lines stop chaining and the `QTRY_COMPARE` against `m_nginx->accessLog().mid(logged)` checks something other than what the comment says. I will use 40960 for the step as well, so the expectation is a fixed statement of the byte ranges nginx should log. If the implementation's chunk size drifts, the test then fails instead of quietly following it. The status stays 206 for every line.

The rest is layout. I re-wrap the `folder` expression in `publish`, the `expected +=` line, and, in the nginx server helper, the folder loop in `start()` and the `setArguments` call, with no change in behaviour. I also need to confirm whether anything in the test uses the standard `<algorithm>` header before including it. A test run should show the same `requests` log lines, starting at multiples of 40960.